Several test files each carry their own private copy of the same small helpers: one builds a colour from red, green and blue values, and one builds a palette from a list of colours. The copies can drift apart and clutter each test. These helpers should be defined once in the shared test support code, where every test can use them.

Today at least four test files each define an `rgb(int r, int g, int b)` inside an anonymous namespace, or a `paletteOf(std::initializer_list<Bgr>)`, or both. `rgb` returns a `Bgr` with the arguments swapped into blue-green-red order. `paletteOf` writes each colour's r, g and b into `Palette::rgb` at offsets `3 * count`, `3 * count + 1` and `3 * count + 2`, then increments `count`. The bodies are identical across files, so I move one copy into the `testsupport` namespace in the support source. That source already holds `testCard` and its anonymous-namespace helpers such as `clampByte`. I declare both helpers in the matching header.

That header then needs `palette.h` and `<initializer_list>`. Every test that had a local copy must drop it. Otherwise the local definition and the `testsupport` one, reachable through `using namespace testsupport`, make calls ambiguous. `paletteOf` still does no bounds check on the number of colours, and I leave that unchanged. The existing tests compiling and passing with the shared helpers is the check that matters.